The command-line tool's subcommands each report bad arguments and failures in their own way. Some print only a bare usage line with no reason given. Others print their own hand-written messages, and convert has a prefix and usage text of its own. A user who mistypes `build` gets the synopsis but is never told what was wrong. Errors should say why an argument was rejected. Error output should look the same in every command, so that usage and failures read consistently wherever they come from.

Today RunBuild parses its options with ParseArgs into a single QString positional. When parsing fails, it returns Usage with the synopsis string spelled out inline, and the caller learns nothing about why. Its write failures and output-folder failure are printed with fprintf using a hard-coded "pagewick-cli:" prefix. new, pack-template and convert each repeat their own copies of the same pattern. The synopsis text lives in each command, and pack-template even validates its two positionals by hand.

The shared parser is gaining a list of positional targets and an optional error string that it fills in, with messages such as "missing value for" an option. A command table now holds each name with its synopsis and description. So RunBuild only needs to hand ParseArgs its error out-parameter and call UsageError("build", error); the synopsis comes from the table instead of being duplicated here. Option values become std::string, with ArgText doing the local-8-bit conversion, so --out is held as a std::string, tested with empty(), and converted only when it is resolved against the current directory. Diagnostics switch to PrintError, which takes a QString. That is why the messages become QStringLiteral with arg substitution and drop the manual prefix. The other commands change the same way.

Edge cases to keep: `--out=DIR` must still work joined, and a bare `--out` with no following value must give a reason and not a silent usage line. The output path stays relative to the current directory. A test should check the exact text UsageError produces for a missing --out value or a stray positional. It should also check that the cannot-write and cannot-create messages keep their wording under the common prefix, and that `--quiet`/`-q` still suppress the per-file listing.